Several test files each carry their own private helper that reads a whole file into a string for comparison: Slurp in the download tests and the platform file tests, ReadFile in the installer and service tests, and ReadAll in the WebView2 bootstrapper tests. The copies differ slightly in how they read and do the same job. The service tests also keep a line-splitting helper of their own. We want one shared file-reading helper, plus a shared line-splitting one, in the test support library, used everywhere. That way test authors stop reinventing it, and any fix to it lands once.

In this download test file, Slurp opens the path in binary mode with std::ifstream, streams rdbuf into a stringstream, and returns the string. The tests use it three times to check that a saved download's bytes equal the served body. Other test files have near-identical copies under other names. The Windows files test builds its string from an istreambuf_iterator instead. The service test also has Lines, which runs getline over the file's text. Nothing is wrong with any single copy. The need is the duplication.

My plan is a small support header next to temp_dir.h and loopback_server.h, giving ReadFileText(path) in kelvra::testing. In the service tests Lines becomes a separate TextLines that takes a string rather than a path, so reading and splitting compose. Each file then drops its local helper for a using-declaration and calls ReadFileText at the old call sites. I prefer this to renaming the calls to each file's old name through an alias. One name across the suite is the point, and the using-declaration keeps the calls short without a namespace prefix. The shared version has to keep binary mode, because the download bodies and the "MZ" payloads must compare byte for byte with no newline translation on Windows. TextLines has to split the way getline did, since the upload and request-log checks depend on that.

The fstream/sstream includes in each file may now be unused. That needs a check per file, because helpers like Put or WriteExecutable still write with ofstream. The new support source has to go into the test support build target, which probably means a build-file edit. No new test is needed. The existing equality checks on downloaded and written files already pin the behaviour, and they should pass unchanged.